The source tree is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the configured column limit while others are wrapped early. Trailing comments after consecutive statements are not aligned, and case labels are stacked on one line. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The goal is to bring every file, tests and end-to-end harness included, into the project's canonical formatter style, with no change in behaviour.

The end-to-end route test mixes styles. In `click`, the `xdotool` argument list is wrapped after the second argument. The `countNear` expectation for the yellow tape caption runs onto one long line. The keypad presses `key(1, 3)` and the ones after it each carry a trailing comment naming the key, but these comments don't line up with the longer `click(...)  // リセット` line beneath them. The `msleep(2500)` comment is also out of step with the loop comment above it. The other files have the same problems: short accessors like `leftTwips`, `installUi` and `PrintTo` are squeezed onto one line, the `case 7: case 28: case 51:` labels share a line, and the `if/else` in `main` is collapsed.

I want the formatter to decide everything instead of fixing these by hand, so the result is reproducible and later edits stay quiet. That means I accept its choices even where a one-liner read fine to me. Short functions get expanded, and the check goes in the tidy direction: `button(...)` and the `programFile` ternary join onto one line because they now fit. Wrapping `waitForWindow` and the `lit +=` loop body is the same rule applied the other way.

The risk is small because only whitespace and line breaks move. Still, I should make sure nothing in a string literal or macro argument gets rewrapped in a way that changes meaning. The long Japanese error message in `backlightErrorText` is only moved inside `QStringLiteral(...)`, not split. Edge-case pixel coordinates, colours and sleep durations must come out identical. No new test is needed. The existing unit and e2e suites passing unchanged is the proof, and a formatter check in CI would keep the style from drifting again.